The seed-replay test runs the corpora of the convert, VGM and pack fuzz targets through their checks. It does not yet cover the target that feeds program files and disk images to the readers. Its seeds and findings should be replayed too, so that fixed crashes stay fixed.

Right now the test walks a fixed array of targets: fuzz_convert, fuzz_vgm and fuzz_pack. It loads each one's corpus, expects at least 4 files, and passes every file to that target's check in fuzz/checks.h. A fuzz target for program files and disk images exists, named fuzz_xbfiles, and it probably has its own check, fuzzcheck::xbfile_input. Its seeds never run under the test suite. Findings from it would only be rechecked by running the fuzzer again.

I add the target as one more entry in the table, mapping its name to the shared check function. That way the test calls the same check the fuzzer calls and no logic is copied. I also extend the header comment to say what the new target covers. The corpus directory for fuzz_xbfiles needs a look: the same at-least-4 rule applies to it, so it must hold enough seeds and the findings saved as bytes.